Adopting an existing file descriptor queries the kernel for its status flags and file details while still holding the Python interpreter lock. A slow descriptor, such as one on a hung network filesystem, can therefore stall every other Python thread. Adoption should take these measurements without holding the interpreter, as opening by path already does.

At present `adopt` calls `::fcntl(given.fd, F_GETFL)` and later `describe_descriptor(given.fd)` directly, with the interpreter lock held the whole time. The path-based open goes through `open_and_describe`, which by its comment measures the file with the interpreter released. An adopted descriptor can be just as slow to query, so I want the same treatment. I'll add a small helper in the anonymous namespace, next to `open_and_describe`. It holds an `InterpreterUnlocked` guard, reads the status flags through an out-parameter, and returns the `FileInfo`. That way both system calls share one unlock window instead of releasing and reacquiring twice.

The helper runs right after `fd` and `owns_fd_` are set and before any state is touched: `append_mode`, `is_open`, `in_flight`, `position`, `file_kind`. No Python objects are used inside the unlocked region, which matters because the lock is released there. The existing handling stays the same. `flags == -1` still falls back to `given.append_mode`, and the position is set to `info.size` only in append mode for files that are not positionless. A test should check that adopting a descriptor opened with O_APPEND sets append mode and puts the position at the file size. It should also check that a positionless descriptor such as a pipe keeps position 0.